The money figures for all syndicates are worked out more often than they need to be. Before the first archive scan, settings and amounts signals can trigger the money display. After it, any change to the settings throws away the figures and redoes them, even a change such as the search depth that has no effect on money. With many syndicates this is wasted work. The figures should be made once when the app starts and be correct as soon as the window appears. Of the settings, only a change to the bet price should make them again.

Today Cuentas connects Sesion::ajustesCambiados straight to olvida, so any settings change drops the cached totals, and the next call to todas() recomputes them and bumps calculos_. PestanaGestor also connects ajustesCambiados and importesCambiados directly to muestraDinero, so these signals can ask for the money before the archive scan has first shown it. The bet price is the only setting that enters the figures, so the other settings have no reason to invalidate anything.

In Cuentas I plan to record, in cents through ganancias::centimosDe, the price that todas() computed with. A new ajustesCambiados slot will call olvida only when the current price in cents differs from that record. Comparing cents instead of the raw float keeps tiny float differences from counting as a change. The record starts at -1, which no real price matches. In PestanaGestor I plan to hold a std::optional precio in cents and set it in muestraDinero. The settings, amounts and members handlers will redraw only once that value is set, and the settings handler only when the price changed. So the scan shows the money once, and the handlers do nothing before that. The members handler still calls informedinero every time.

The test should pin down the whole behaviour. Build a Principal with two syndicates and expect calculos() to be 1 and "Jugado: 3,00 €" right away. Change the depth and expect the same label and still 1. Set the price to 1.5 and expect "Jugado: 4,50 €" and a count of 2.